On the multiple-file repair pages, the Remove file, Remove all files, Add files, Repair and save, Skip and Skip all buttons look different from the page buttons on the other pages, which show a drawn picture beside their caption. The preview page's Back and Save buttons use generic style icons instead, so they do not match the rest of the wizard either. Every page button in the application should show its own fitting 24×24 picture beside its caption, drawn in the same style as the existing ones. The wizard should look consistent from page to page.

The painted button art is driven by a table, kButtonArt, that maps a CPageButton bitmap id to a painter function. Today it only knows Recover, Select file, Stop, Back and Save. The multiple-file pages build their CPageButtons with ids from the resource header, kBmpMfsRepairAndSave through kBmpMfsSkipAll (165 to 171). Nothing in the table matches those ids, so those buttons presumably get no picture. The preview page does not use CPageButton at all. It builds plain QPushButtons through a local MakeButton helper that sets a QStyle standard icon, so its look depends on the platform style.

I will make CPageButton own all of these ids. I will add kBmpRepairAndSave, kBmpRemoveAllFiles, kBmpRemoveFile, kBmpAddFiles, kBmpSkip and kBmpSkipAll to its enum with the same numbers, and drop the resource constants. The pages will then pass the enum values. Keeping the ids and the painters together means a missing picture is easy to spot. The preview page will switch to CPageButton, using kBmpBack for Back. For Save it gets a new kBmpPreviewSave (154) that reuses PaintSave. I could reuse kBmpSave directly, but a separate id keeps the two Save buttons distinguishable by GetBitmapId while sharing the drawing. MakeButton and the QStyle include go away. That page also wires clicked to OnBack and OnSaveFile by hand. Since CPageButton carries the controlId, I need to check that the page's existing command routing reaches those handlers before I drop the explicit connects.

For the drawings I will add a few small helpers so the new pictures match the existing ones. PaintSheet draws a 13×17 page with a folded corner in white, outlined with a darker Band(). PaintSign draws a bold round-capped minus, or a plus, centred on a point. A new red colour, Remove(), marks the destructive actions. Remove file is a sheet with a red minus. Add files is a sheet with a plus in Band(). Remove all files is two overlapping sheets with a red cross. Repair and save draws the save picture with an accent-coloured tick over it. Skip and Skip all share PaintSkipArrows, which draws one or two filled triangles spread over the same 16-unit width, followed by a bar at x 19.

Geometry is the main edge case. Everything has to stay inside the 24×24 icon, including the half-pixel offsets used for crisp 1-pixel outlines and the round caps on the 3-wide pens. The lower sheet in Remove all files reaches down to about 21.5. The signs span 13 to 21 plus the cap. With two skip arrows each triangle is 8 wide, so they butt against each other and the bar without overlapping it.

Nothing else in the table changes, and the existing painters stay as they are. Any other references to the removed resource constants need a search so the build does not break.

The test should walk every CPageButton under the main frame. It should check that each has a non-null icon at 24×24, and collect the bitmap ids. I expect twelve distinct ids: Recover, Select file, Stop, Back, the two Saves and the six multiple-file buttons. That pins both that every button is covered and that none share an id by accident.